A pickup currently records itself in the book's lock file under the source's own entry, and the book reaches its producers only in a separate hand-over afterwards. The producers should instead be named in the lock file as part of the pickup itself. After a cut, start-up must still finish the pickup, whether the record names the producers or, from an earlier version, the source. A pickup that cannot be finished, for example because its image is gone, must be held and failed by the source alone until the operator retries it. It must not leave producer entries for producers that never ran.

Today ScanHeldBooks rolls a cut pickup forward only when the lock file has an entry for one of our sources, that entry is not failed, and the [Pickup] record names a job. That fits the present flow. The source writes its own entry together with the record, renames the image, the lock file and the RMF file to the job name, and the first cycle later hands the book over to the producers. I want the record written together with the producers' entries, so the book is never held by the source alone between pickup and hand-over. Once that happens, a cut lock file carries Library1 and no source entry, and the current check would skip it.

So the roll-forward condition needs a second branch. It applies when there is no source entry, the book is not being retried, and the record names a job. Then the renames must still be unfinished: the lock file's stem differs from the job, or the job's RMF file does not exist yet. The renames end with the RMF file, so a lock file already named after the job with the job's RMF beside it is a finished pickup that the producers own, and it must not be touched. The old branch stays for lock files written by an earlier version. Those still go through the hand-over in the first cycle, which is why the test runs every cut with both Source1 and Library1 in the record.

Writing the producers' entries and the record in one change needs the gathering in TLockFileChanges to commit into a named file together with a pickup record. The gathered entries go into the lock file that is about to be renamed, and the record goes with them, so one ChangeLockFile call writes both. WriteEntry becomes a shared WriteLockFileEntry, and a separate writer puts down the record. The job parameters the producers need (RMF, ISO and lock names, copies, media type, retry flag) are filled in from the RMF file in two places, the normal pickup and the roll-forward, so I put them in one helper rather than copying them.

The hard edge is a pickup that cannot be completed. If the record names Library1 but the image is gone, leaving Library1 in the file would make it look like a job that producer started and could resume, though it never ran. Instead the lock file should end up holding only the source, failed, with a cause that begins "the pickup could not be completed: ". The record should stay, so a retry knows the job name. That is a new HoldPickup that replaces the entries and keeps the record. It shares its error report with HoldBook through ReportHeld, so the "Job failed: … the book is held until it is retried" line reads the same either way.

The retry path also needs a look. With retrying, the new branch is skipped, and the existing code clears the source so a failed hand-over is taken up again. I still need to check that a retried held pickup resumes from the kept record and does not treat the book as new.

The test should pin down all four cut points (nothing renamed, image renamed, image and lock renamed, all renamed) for both record forms. In each it should check that start leaves the three job-named files and that after Cleanup the lock file lists only Library1. For the failure case it should check that Workers is exactly Source1, the cause prefix, that PickupJob still equals the job, and that exactly one matching error line is logged.